When the recordings folder sits on a disk too small for a clip, a take download only fails once the disk actually fills. The error the user gets is not about space at all, and a partial file may be left on the disk. I want the download to check free space up front, before it writes anything. The refusal should be one plain sentence that states both sizes in MiB. The phone's transfer session must stay in place, and the disk must be left untouched. "Download Whole Project" should report the same refusal in its own wording.

Today nothing in the take-download tests puts a download against real disk limits. The OfflineTakeDownload suite checks wording and folder boundaries, for example that a timing sidecar is never written outside the recordings folder. It does not check what happens when the destination cannot hold the clip. A refusal for lack of space is hard to test on the developer's own disk, because free space there is large and keeps changing. So I want the recordings folder on a small tmpfs of known size, 20 MiB. The shared small-disk support, test::smallDisk, runOnSmallDisk and emptySmallDisk, runs the named suites in a child run with that mount. The parent test only launches the child and otherwise skips through VELK_SKIP_CHILD_RUN.

The fixture, TakeDownloadOnSmallDisk, extends OfflineTakeDownload. Its SetUp skips unless we are inside the child run. Its TearDown resets the store first, so nothing still holds files, and then empties the disk so the next case starts with the full 20 MiB. I do not want to rely on the base fixture's teardown for the small disk.

The case first builds the library with storeWith and releases it. It then opens a fresh AppStore whose recordings root is a "Velk" folder on the small disk. The support root stays where it was, so only the recordings folder is on the small disk. The clip claims 40 MiB, which can never fit. The expected sentence matches ClipFiles::notEnoughSpace: "40.0 MiB needed, 20.0 MiB free." The other file pins down its rounding on its own.

From the take download, the test should pin down several things. The surfaced error is "Download failed for c1.mov: " plus that sentence. The last transfer is in the failed phase and carries the bare sentence. Exactly one transfer session remains, so the refusal does not tear down the phone's session. The small disk is still completely empty, with no partial file and not even the recordings folder. "Download Whole Project" goes through the collect path and words things differently. Its newest activity entry reads "Collect retained the partial for c1.mov: " plus the sentence, the transfer message again carries the sentence, and the disk again stays empty. Edge cases are covered in the collect-side small-disk suite: an existing partial counted as already fetched, and a clip exactly the size of the free space.